The analysis-info automation object carries two lists of statement codes, morphology and rhythm. Each list has a count property and an indexed code property, and their getters and putters are written out twice, almost word for word. If the rules ever change, such as the count's upper bound, the 1-based index check or the casts, a maintainer has to edit both copies and keep them in step by hand. I want each list defined once. Scripts and clients should see exactly the same behaviour as today, including every success and E_FAIL case.

Today CScpAnalysisInfo defines eight methods by hand. get_MorphologyCodes and get_RhythmCodes return the stored count cast to short. put_MorphologyCodes and put_RhythmCodes reject a value below zero or above CAnalysisInfo::kMaxMorphologyCodes or kMaxRhythmCodes with E_FAIL, and otherwise store it as uint16_t. The indexed get_MorphologyCode, put_MorphologyCode, get_RhythmCode and put_RhythmCode call InCodes against the current count, return E_FAIL when the index falls outside it, and read or write element iIndex - 1, casting as needed. The two halves differ only in the word Morphology or Rhythm, and every field and constant name is built from that word.

The problem is duplication, not a fault. The same checks appear twice, and a later edit to one list could quietly miss the other. Just above, in the same file, KTX_MEASUREMENT already expands one pattern per name and is undefined right after use. I'll follow that local habit with a KTX_CODE_LIST(Kind) macro. It pastes Kind into info_.Kind##Codes, info_.Kind##Code and CAnalysisInfo::kMax##Kind##Codes, is invoked for Morphology and Rhythm, and is then #undef'd. Other classes are moving to shared helpers such as KTX_INDEXED_PROPERTY, which go through an accessor like Definition or EntryAt returning a pointer to an entry. That shape doesn't fit here. The entries are bare uint16_t array elements checked by InCodes against a separate count field, and the count's put also needs a per-kind maximum. A file-local macro matches the data better than bending the generic one. I'll put a short comment above it saying the count runs from 0 up to the record's room, that a larger value gives E_FAIL and leaves the count unchanged, and that codes are addressed from 1 up to the count.

Edge cases must keep their current behaviour. A count of exactly the maximum is accepted, and one more is rejected. A negative count is rejected. The count put writes nothing when it fails. An index of 0, or one greater than the current count, gives E_FAIL from both get and put. The code getter still casts to short, and the code putter still casts to uint16_t, so negative shorts wrap as they do now. The getters still write through pVal without a null check, exactly as before. Any change there belongs in its own task.

Nothing else in this file has to move. The method declarations in the class header stay as they are, since the macro produces definitions with the same signatures. Every pasted name also has to match the real member and constant names exactly: MorphologyCodes, MorphologyCode, RhythmCodes, RhythmCode, kMaxMorphologyCodes and kMaxRhythmCodes. A typo would show up as a compile error rather than a silent difference.

Tests should pin down, for both kinds, that putting a count of 0 and of the maximum succeeds and reads back unchanged. Putting the maximum plus one, or -1, should return E_FAIL and leave the previous count intact. After setting a count of n, indices 1 and n should round-trip a value through put and get, while indices 0 and n+1 fail for both get and put. A further check should show that writing a morphology code leaves rhythm codes untouched, so the expansion didn't cross the two fields.